The fuzzing helpers describe a run, meaning its "-l" flag, optional format, definition files, source files and in-memory file contents, with a type named `RunSpec`, and every harness holds one in a variable called `spec`. That name reads like a specification of expected behaviour. In fact the object only holds a run's inputs, and the expectations live in `check_run_properties`. The type, its variables and the comments that refer to them should use a name that says the object sets up a run. The fuzzers must behave exactly as before.

Today the shared header declares `struct RunSpec` as "a run taken apart into the parts the argument phases give it". Its `args()` rebuilds the command line from those parts, and `check_run_properties(const RunSpec& spec)` runs it several times in memory. It compares a second run, the default rendering against an explicit "$n`$x'", and a "$n" run against `concatenated_sources(spec)`. Nothing in the struct states what a run should do. It is only the setup the checks start from, so calling it a spec misleads anyone reading a harness beside the property checks.

I am doing a plain rename to `RunSetup`, with variables and parameters called `setup`. I considered keeping `RunSpec` as an alias so nothing else has to move. That would leave two names for one thing, and the misleading one would stay in use. There are only a few callers, so I would rather update them all at once. No member changes: `list_file_names`, `format`, `define_files`, `source_files` and `files` keep their names and meaning. So does the logic in `check_run_properties`, including the out-of-memory escape and the early return on `slow()`.

Several places need the rename. The header's struct and the declaration of `check_run_properties` both change, along with its doc comment ("Returns the outcome of `setup` itself"). In this file, `RunSpec::args`, `concatenated_sources` and the copies `default_form` and `names_only` change, as does the comment above `concatenated_sources`, which names its parameter in backticks. Each harness changes too: the four-section one with `defs.h`, `a.c` and `b.c`, the argument-phase one whose `read_phases` returns `std::optional` of the type, and the definition-table one that only calls `args()`. The `using` declaration in the argument-phase harness must follow. In the three-file harness the braced initializer for `files` needs its continuation lines re-aligned by one column, because `setup` is one character longer than `spec`. Other harnesses or tools that use the old name probably exist too, so I will search the whole project before building.

There is no behaviour to test here beyond the build. Every fuzz target must still compile and link against the renamed helpers, and replaying the existing corpora should give the same verdicts as before. A search for `RunSpec` and for stray `spec.` uses should come up empty.